The horn gain routine's phase-error loss table, in dB with one entry per step of 0.02 in s, sits in an anonymous namespace. Nothing outside the file can read it. We are building an aperture-field model that computes directivity and beamwidths directly, and we want to check its results against the classic tables without copying the numbers. So the gain loss table should be readable from outside the file.

Today the 41-entry loss table is a constexpr std::array named gain_loss_table inside an anonymous namespace. CHNGN computes s from aperture radius, wavelength and slant radius, then uses it to pick a window with numerics::table_window and interpolate the loss. No other translation unit can get at the data. The new comparison code needs it, as it will need the beamwidth tables, which get the same treatment. The simplest access is a free function in the horn namespace that returns a std::span<const float> over the array. That gives read-only access with no copy and leaves the array's internal linkage alone. I want the public function to be called gain_loss_table() so it reads naturally from the header. That means renaming the array to loss_table so the names don't clash, and updating the two places in CHNGN that use it, the window size and the interpolation. CHNGN's behaviour should not change.

The header needs <span> and a declaration with a comment giving the spacing, entry j at s = 0.02 j, in dB. A test should check that the returned span has 41 elements and that its first and last values match the table. Ideally it also checks that CHNGN's output is unchanged.